Every event a subject sends (sendNext, and termination too) currently locks a mutex and copies the whole subscriber list, retaining each subscriber, before it delivers anything. For a hot subject with many subscribers, or one fed from several threads, that per-send copying and reference counting dominates the cost of delivery. Subscribers change rarely compared with how often values are sent. Sending should cost almost nothing while the subscriber set is stable. The guarantees must hold: each event goes to the subscribers present when it was sent, delivery happens outside any lock, and subscribing or disposing from inside a delivery still works.

Right now RXSubject::Subscribers is a std::mutex and a vector of Ref<RXSubscriber>. forEachSubscriber and enumerateSubscribersUsingBlock take a thread-local SnapshotBuffer, lock, assign the list into it, unlock and iterate. terminate does the same under the lock while it sets terminated_. The pooled buffer saves allocations, but each send still does a full element-wise copy, and each copy retains and later releases every subscriber. That is O(n) atomic traffic per event, on a path that runs far more often than subscribe or dispose.

The copy exists so that delivery happens outside the lock and sees a fixed set while subscribers come and go. I can keep that and move the copying to the writer side with copy-on-write. The list becomes a heap object holding the vector and an atomic holder count. The Subscribers object owns one hold. A sender takes the current list under the lock, bumps the count and iterates without the lock. When it finishes it drops the count, and whoever drops it to zero deletes the list. A writer, with the lock held, checks whether the count is exactly 1. If so it mutates in place. If not, a sender is iterating, so the writer copies the items into a new list, installs that, and hands the old one back to be released.

The old list must be released after the lock is left. Releasing it can drop the last reference to a removed subscriber, and that subscriber's deallocation may call back into the subject and deadlock. So the removal path and addSubscriber keep the replaced list in a scope object declared before the guard, so it is destroyed after the guard. The removed Ref is handled the same way.

Since the critical sections are now a pointer load and a counter increment, or a short vector edit, a std::mutex is heavier than needed. The lock library now has a spin lock byte and SpinGuard next to RecursiveLockWord, which moves out of the operator header. I'll include that and use the spin lock. The holders increment can be relaxed because it happens under the lock, and the writer's acquire load of the count is also under the lock, which orders it against every take. Release uses acq_rel so the deleting thread sees every use of the list.

Edge cases. A sender that subscribes or disposes from inside its own delivery still holds the list, so the count is above 1 and the writer copies rather than mutating the vector the sender is iterating. terminate takes its hold in the same critical section that sets terminated_. That keeps the rule that addSubscriber, which checks hasTerminated under the same lock, either lands in the termination's list or sees termination. terminate still calls disposable_->dispose() before it delivers, and it must release its hold even if delivery unwinds, hence a small RAII holder. subscribers() now copies out of a taken list rather than under the lock. The destructor drops the owner's hold, and a sender still running keeps the list alive.

Tests should cover several things. Subscribing inside sendNext must not deliver the in-flight value to the new subscriber, and disposing a peer inside delivery must not stop that peer getting the current event. Concurrent sends racing subscribe and dispose, run under a sanitizer, should show no use-after-free. A subscriber whose deallocation, triggered by disposal while a send holds the list, re-enters the subject must not deadlock. Termination must reach exactly the subscribers present at that moment.